The doctor picker's drop-down needs a predictable size and position. It should show at most seven rows at a time and scroll beyond that. It should be exactly as wide as the box and open directly below it. When there is no room below because the window sits near the bottom of the screen, it should open directly above the box instead. A doctor whose code is empty is still a real entry. When the doctor table is empty, clicking or typing in the box must do nothing, the code stays empty, Tab moves on normally, and no error is reported.

The box exposes its list through `dropDownList()`, and the popup is that list's top-level window. `isDroppedDown()` reports whether it is open. I still need to check how the popup's geometry is computed today. Without an explicit rule it probably depends on the platform or on however many rows the model holds, so a table with a dozen doctors may produce a tall popup or one placed off-screen. The rule I want is simple. The height is the row height times the number of visible rows, capped at seven, plus the list's frame on both edges. The width is the box's width. The top edge sits at the box's bottom edge in global coordinates. If that placement would run past the bottom of the screen's available geometry, the popup's bottom edge sits right at the box's top edge instead.

I am computing this against the available geometry of the window's own screen rather than the whole desktop. That way taskbars and multi-monitor setups behave. It also means the test needs `QScreen` to read the same rectangle. Measuring the row height with `sizeHintForRow(0)` keeps the check independent of font and style.

There are several edge cases. A row with an empty code must count as a row and must not be mistaken for "nothing selected", so the data for the test includes one. An empty table must never open a zero-height popup, and Down or typed characters must not invent a selection. Tab out of the box should still advance the form: `qOsigurenici` becomes active with zero records, and the prompter collects no errors. Escape has to close the popup so the second half of the test can reopen it after moving the window.

The first test loads thirteen doctors. It asserts the seven-row height, the matching width and the placement below the box. It then moves the window so the box's bottom plus the popup height exceeds the screen bottom, asserts that precondition, and checks that the popup ends exactly at the box's top, with no gap. The second test clears `Lekari` and checks the following: the popup stays closed, the text and `currentCode()` stay empty, Tab activates the insured-persons query with no records, and no errors are reported. The widget's popup-placement code probably changes alongside these tests.